Drawing a gradient is slower than it should be. Every pixel in a row goes through the curve one at a time: the band position, then the shaped value, then three colour channels, so the sines and powers never get batched and the colour arithmetic never gets vectorised. I want the curve shaping to run over a whole row at once. The result must stay identical bit for bit for every curve flag and power constant, including rows that are all 0s or 1s beyond the band.

Right now GradientRows::fill walks x across the row and, for each pixel, calls curve_value on pass_.band_at(x, y), then gradient_colour three times. The per-pixel mix of a library call and channel arithmetic stops the compiler from vectorising anything. I'll add a row form next to curve_value in this header, a curve_row(flag, k, values) that works in place, in the same way sine_rise_row already does. To build it I'm pulling the radian arguments of ease_out, ease_in and sine_hump out into their own inline functions. A row can then form every argument first, take the sines one after another, and the scalar shapes reuse the very same argument expressions, so the two paths can't drift apart. The sines and pows have to stay the library's own calls, in order; only the arithmetic around them is done across the row. Runs of equal values, such as the 0s and 1s clamped beyond the band, can share a single call.

Then fill becomes three steps: band values into a thread_local scratch span, curve_row on that span, and a clonable colours_of loop. The scratch lives per thread because pieces run in parallel. A test should hold curve_row equal to curve_value by bit pattern for all flags 0 to 7, with k of 2, 0.5 and 0, over row lengths 1, 9 and the full set. The set should include runs of 0.0 and 1.0, -0.0, tiny values, the value just above 1, a small negative, and repeated interior values.